A scheduled template send checks its field values only when it fires, separately for each projector. It also behaves differently from sending the same template directly. Scheduled template sends should be checked once, against the projectors they will reach, and should send the same way a direct template send does.

Today `scheduleOperation` takes only the program folder and the action. For a template it loads the template and builds its own lambda. That lambda refreshes projector info, stamps the send facts, fills the template for each projector, and fails at the Checks step. A bad value therefore only shows up at firing time, once per projector. The function also never sees the target or the resolved projectors, so it cannot check anything up front or pass along a group name. Rather than keep this copy of the send path, I want to reuse the direct template send: `templateSendNow`, `checkTemplateSend` and `templateSendOperation`.

That reuse needs the `ScheduleTarget` and the resolved `GroupTarget` list, so the signature grows. `CommandFirer::fire` already resolves targets before it builds the operation, so it can hand them over. The group name is set only when the target kind is Group. The display step after a successful send stays as it is. Any other callers of `scheduleOperation`, including the schedule API route if it uses this function, probably also need a look.

A test should pin down that a bad template value makes `scheduleOperation` return an error naming the template, before anything is sent.